On MariaDB/MySQL, a deadlock (or a lock wait timeout with innodb_rollback_on_timeout) rolls back the whole transaction during an import, but the import doesn't notice. It should stop at once, report the server's error, and say that the transaction's changes are gone. Otherwise rows are written one by one afterwards, and users trust changes that no longer exist.

The import target asks the dialect whether a transaction is open: once in Prepare, and again in Stopping after an EDatabaseError. If the transaction was open before and is closed now, it throws EImportStopped. The MySQL dialect has no answer of its own here, so a server-side rollback goes unseen. The client's server status cannot simply be read after the error, because an error leaves the status as the previous statement left it. So I send a statement with no effect, DO 0, and then read MARIADB_CONNECTION_SERVER_STATUS for SERVER_STATUS_IN_TRANS. If there is no handle, or the status can't be read, I answer "open", which keeps today's behaviour. If the query itself fails, the connection is gone and the transaction with it.

Because this now runs a query, Prepare must call it after FinishPendingRows. The wording of the message moves to TSqlConnection, which tells the user-transaction case apart from the import's own transaction and clears m_inTransaction in the former. A test should force a real deadlock with a second connection. In both cases it should check the exact message, and check that no rows were kept.